The key-function view treats storage failures as ordinary results. If the settings database cannot be read, keys show up as unassigned, as if nothing were stored. If a write fails, such as assigning a key or saving the Fn-mode setting, the view carries on and sends the key tables to the keyboard with nothing to show the save failed. A key whose stored macro the keyboard cannot play also shows as bound to that macro. Read failures should say why the keys cannot be shown, and write failures should say the change was not saved. Keys should always show what the keyboard will actually do.

Right now `addCustomKey` calls `addKeyProfile` and ignores the result, both for the key itself and for the mirrored row written to the other Fn layer when the key is assigned `kFnKeyCode`. It then clears the selection, redraws, and calls `uploadKeyTables()`. `showStoredKey` sets `found` from `queryKeyProfile`, and when nothing is found it falls back to a default row. A failed query therefore looks exactly like an empty slot. `showStoredAssignments` ignores whether `queryKeysProfile` succeeded. `textButtonAction` ignores what `storeAppValue` returns. Every failure ends up looking like "unassigned" or "saved".

The return values cannot carry this on their own. `addKeyProfile` returns 0 both when it fails and for a cleared key, so 0 is not a failure signal. `queryKeyProfile` returns false both for "no row" and "error". The store header is gaining a `FailureWatch`, which compares the connection's error count against the count when the watch was made. I'll use one watch per operation. In `addCustomKey`, one watch covers both writes, and I report only when the result is 0 and the watch says something failed, so a cleared key goes through normally. Because the check is cumulative, a failed mirror write is still caught after a good first write. On failure I return through `hub_.reportNotSaved()` before uploading, and before redrawing when the key's own write failed. The existing comment says the key cap shows what the store holds whether or not the write took, but that redraw now only runs after a successful write, so the comment probably needs rewording. `storeAppValue` and `queryKeysProfile` already return a bool, so I check those directly. The `isOpen()` guard keeps a store that never opened from producing a second report on top of the open-failure sheet. For read failures I use `hub_.reportNotBuilt(sync::readFailure(*db()))`, which matches what the controller now does in `getAllProfile` and `sendKeyTables`.

`showStoredKey` needs a small reorder. The null check moves up front so the watch can be built on a live store. When the read fails it returns false without calling `showAssignment`. That leaves the cap as it was, and the sheet explains the problem.

The playable-macro rule should be consistent. `showStoredAssignments` already shows a key whose macro is not playable as its own function. `showStoredKey` doesn't, so after one edit a key could show a macro the keyboard won't run. I add the same check with `hub_.macroPlayable`. The key then shows its default function, but I still return `found` as true, because the row does exist in the store.

Tests should cover these cases. A failed `addKeyProfile` must report not-saved and send no upload. A cleared key returning 0 must still upload. A failure on only the mirrored Fn-layer row must be reported. A failed single-key or all-keys read must show the read-failure sheet and must not draw default caps. A stored macro that isn't playable must show as the key's own function while `showStoredKey` still returns true. A failed `fnfunction` write must skip `SendSystemFunctionData`.